QML pages that bind to a history model's count property show a stale number. It is read once and never refreshes when rows are inserted, removed or the model is reset. Both the plain and the aggregate history models should let such bindings follow every change in row count.

Right now AggregateHistoryModelBase declares count as a CONSTANT property, and HistoryModel does the same. QML therefore evaluates a binding like "model.count" once and never re-reads it, even though the rows change through inserts, removals and resets. The fix is to give count a NOTIFY signal, countChanged, declared under Q_SIGNALS in both classes. Emitting it by hand at every mutation site (setItems, the delete paths, the aggregate regrouping) would be easy to miss. I would rather connect rowsInserted, rowsRemoved and modelReset to countChanged in each constructor. Those are the only announcements through which rows appear or vanish. The aggregate base probably regroups through resets or row signals, so it should be covered by the same wiring, but I want to check that it never changes row count silently.

A test should bind a small QML object to the model's count. It should check that the bound value is 0 at the start, 2 after setItems, 1 after deleteEventsFromHistory, and 0 after clearing. That covers the insert, remove and reset paths in turn.